When saving a named board to disk runs out of space, the save should fail cleanly. The existing file must stay untouched, and the error text should say that space ran out. This way a user on a full disk loses nothing and understands why the save failed.

saveNamedFile writes through a temporary file next to the target, which is KEEP.QDR.part for the name KEEP. The test FailedSaveLeavesTheOldFileAsItWas already checks that a failed save leaves the old file as it was. It also checks that a directory standing in the target's place is refused. A full disk is not covered yet. I need to confirm in the save code that write and flush failures on the temporary file are caught, and that the rename only happens after they succeed. The error message for that case should name space (ENOSPC) instead of giving a generic failure. Otherwise a short write might still get renamed over the good file, or the user gets a vague message.

To simulate a full disk without filling a real one, the test removes any leftover KEEP.QDR.part and puts a symlink to /dev/full in its place. Writes there fail with "no space". The test then expects saveNamedFile to return false, expects the error to contain "space", and expects KEEP.QDR to still read back as the old contents. If the save code removes or replaces the .part path before opening it, the symlink trick won't reach /dev/full, so that needs a check. This relies on Linux.